When the installer meets a folder standing where a data file is to go, it takes that folder for a data file the user already has. It keeps it, so the data file is never written. Only a real file at that path should count as an existing data file.

Right now `exists` only checks that `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. In `InstallSequence::handle` for `EntryKind::DataFile`, a folder of the data file's name therefore passes as an existing data file. The code then takes the "user's data, leave it alone, renew the Users grant" branch when it is an earlier installation's file, and possibly other keep-it paths as well. A folder is not a data file worth keeping, and writing the file fails on it anyway.

I'll rename the helper to `fileExists` and have it also reject `FILE_ATTRIBUTE_DIRECTORY`, so the name says what it tests. A separate directory check at the call site would also work, but putting it in the helper keeps every caller honest. The journal side probably needs the same care: when a folder stands in a file's place, recordFile should back nothing up, whether the entry moves or copies. Rollback should then leave the folder, its contents and its attributes untouched. A test should pin that down for both the move and the copy case.